The program can write window pictures from the command line without a display, but there is no way to get the agenda the same way. Users want an "--agenda" option that prints the agenda headlessly, reading the existing settings without creating folders or moving files.

Today CommandLine::run handles the day queries and can record a ScreenshotRequest. The caller reads it back through Screenshot() while the probe QCoreApplication still exists. It then switches to the offscreen platform and builds a MainWindow from a settings folder that is only read: the program folder if localfol.vlm is a file there, otherwise configFolder(). An agenda request should follow the same path. I will give CommandLine a private agenda(err) step beside screenshot(err), an agenda_ member and an Agenda() accessor returning the optional AgendaRequest. The header needs app/agenda.h so the type is complete inside std::optional.

In the caller, the offscreen switch must fire for shots or agenda. The read-only folder choice moves into a shared lambda so both paths pick it the same way. The agenda returns from WriteAgenda before any window is built. Tests should pin down parsing of "--agenda": that it sets Agenda(), and that bad arguments go through usageError. They should also check that the run creates no folder.